SVG files that use clip-path on groups or images are converted as though the clip were not there. Pictures that the clip should cut down appear at their full size in the output, so crops made in drawing programs are lost and the result does not match what the SVG shows. Pictures under an element with a clip path should be cut to the clip's bounding rectangle, and nested clips should narrow to their overlap. A file with very large or many clip shapes should not make the conversion run without limit.

Today the walker passes each element a Context that carries the transform to page millimetres, the viewport size used for percentages, and the depth. Nothing in it says whether an ancestor is clipped. Image() therefore has nothing to cut to except the page, which is what ClipImagesToPage handles. Any clip-path attribute is ignored. Since Box only defines a rectangle next to the viewBox helpers, I move it above Context so Context can hold one. I add a clipped flag and a clip Box in page millimetres. I am keeping the flag separate because a zero-sized box is a valid result when two clips do not overlap, and it must still cut pictures down to nothing.

I am not tracing each clip shape as an outline. I use only the bounding rectangle. Images are rectangles, and cutting them to a rectangle stays simple, while arbitrary clip shapes would need real polygon clipping. ClipBox(node, context) resolves the reference and returns the rectangle in page units, or nothing when there is no usable clip. ClipPathBox measures the children of the clipPath. Results are cached per clipPath node in clipBoxes_, in the clip path's own user units, so one clip reused by many elements is measured only once. In Visit, a new clip is intersected with the inherited one and the width and height are clamped at zero. Measuring the shapes uses a separate clipBudget_ of 200'000 points, so clip geometry cannot eat the main point budget or run without bound.

Image() then has to honour context.clip, which needs a check in that file. Tests should pin down an image under a single clip, nested clips that intersect, clips that do not overlap and give an empty result, a missing or bad reference that leaves the image unchanged, and a clipPath reused by many elements.